A SplitIndex, which map_flags returns, cannot be pickled, so it cannot be sent to worker processes or saved alongside its network. It should round-trip through pickle. Its network should be pickled only once, however many objects share it, and unpickling should refuse a state that does not fit that network. When map_flags refuses a network because its tables disagree, it names only the first fault and does not catch out-of-range edge or node states. It should report several faults, states included. A single edge flag given as a plain (edge, fraction) pair should also be accepted.

Today a CPySplitIndex holds only m_pIndex, the built CSplitIndex. Nothing in it records which network it indexes or which flags and pieces produced it. There is no py::pickle binding on the class, so pickling fails. Even with a binding, the state could not be captured without reaching into the core's internal tables. MapFlags already has everything needed at the moment it builds the index: the input flags `in`, the mapped flags `out`, the `pieces` array and the network `p`. It drops all of them once the index is built.

I want the split index to keep shared, const copies of in, out and pieces, and to keep the network as a Python object made from p.shared_from_this(). Holding it as a py::object rather than a PNetwork matters. When the state tuple carries that object, pickle's memo writes the network once and points every SplitIndex and view that shares it at the same restored object. For unpickling, I considered writing out the index's internal arrays, but rebuilding is better. SplitFromState casts the network back to a PNetwork and rebuilds the flags from type, element and position columns. It pairs up the pieces and calls CSplitIndex::Build under a shared lock with the GIL released, the same way other reads of m_net are done. A Build status other than 1 raises "the pickled SplitIndex does not fit its network" with the core's error text, so a state that does not match its network is refused rather than trusted.

Flags go out as three columns: an int8 type, an int32 element and a float64 position. Pieces go out as a flat run of (temp edge, edge) pairs. There are edge cases to handle. A state tuple whose length is not 4 is refused. If the flag columns differ in length, FlagsFrom stops at the shortest. An odd trailing pair value is ignored. A CPySplitIndex built by some other path, with no stored flags, has a null m_pIn, and pickling it should raise a clear ValueError rather than dereference null. The __repr__ loop over edges keeps its meaning: it still counts IsSplit over edges 1 to GetEdgeNum.

The map_flags refusal currently calls CheckNetwork with a limit of 1 and reports faults[0].strText. I switch it to CheckAll with a limit of 4 and to FindingsText, which the view construction now uses too. CheckAll adds checks that edge states lie in 0 to 2 and node states in 0 to 1. Those checks matter because hosts can write states through the zero-copy views, and the core reads any other byte as open. For the flag input, the fractions of an (edges, fractions) tuple should be parsed with the same scalar-accepting flag that edges already uses, so that (edge, fraction) counts as one flag.

Several other pieces have to be in place. The CPySplitIndex declaration needs the m_network, m_pIn, m_pOut and m_pPieces members. CheckAll and FindingsText need declarations this file can see. A MakeFlag helper needs to build an NET_FLGstruct from a type, element and position. CPyNetwork must support shared_from_this. I still need to look at whether the network class pickles at all, because the split state depends on it.

Tests should cover a pickle round-trip of a SplitIndex, checking that the restored object gives the same FoldEdges and repr. Pickling a view and its SplitIndex together should restore one shared network object. A tampered state whose pieces do not fit should be refused. map_flags on a network with an up_state byte written as 7 through its view should be refused, and the message should name that edge. Finally, edge_flags=(3, 0.5) should map as one flag.